Code that only needs to know whether a path is a readable regular file, or only needs the first part of a file, still has to read the whole file into memory. Large files make this slow and memory-hungry. Callers should be able to read only a bounded number of bytes, and should be able to check readability with one call that reads nothing.

Today readBinaryFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It rejects anything that fstat does not report as a regular file, then reads in 65536-byte chunks until read returns zero. It retries on EINTR and gives up with nullopt on any other error. The only outcome is the whole file or nothing. I plan to add a limit parameter that defaults to std::string::npos so existing callers keep their behaviour. The loop will run while data.size() is below the limit, and each read will ask for the smaller of the buffer size and the remaining room, so the function never goes past the limit. That needs <algorithm> for std::min. With a limit of zero the loop never runs, but the open and the regular-file check still happen. So isReadableFile can simply call readBinaryFile(path, 0) and test has_value. I prefer that to duplicating the open and stat logic, because both functions then agree on what counts as readable.

The header declaration and its comment change too. Any other platform's implementation of readBinaryFile probably needs the same parameter, which I still need to check. Tests should cover: a file larger than the limit returns exactly limit bytes, the default still returns the whole file, a limit of zero returns an empty string, and isReadableFile is false for a directory or a missing path.